Saving the selected units file uses one fixed temporary name beside it. If something else already sits under that name, such as a leftover folder or another window saving at the same moment, the save fails, or two saves write into the same temporary file. Reading the file opens whatever is under its name, so a FIFO or a device there can block startup indefinitely. Each save should work independently of anything else beside the file and leave nothing behind. Only a regular file should ever be read. The tests need to cover both behaviours.

Today `WriteSelectedUnits` writes to the target name plus ".tmp" through an `ofstream`, then renames it over the target. The existing test `FailedWriteKeepsTheStoredSelection` relies on that fixed name: it creates a folder called "SelectedUnits.cfg.tmp" and expects the save to fail. `ReadSelectedUnits` opens the path with an `ifstream` and reads up to `kMaxFileBytes`. It never checks what kind of file it has opened, so a FIFO with no writer blocks in open, and one with a writer hands over whatever bytes are in it.

For writing, I am switching to `mkstemp` on the target plus ".XXXXXX". That gives each save its own name, so a stray ".tmp" folder no longer matters and two windows no longer share one file. I will write with a loop over `write`, then `fsync` and `close`, then `rename`. On any failure I unlink the temporary file. After a successful rename I sync the containing folder. I prefer this to simply removing a stale ".tmp" first, because removing one does not help two concurrent writers. For reading, the project's checked-file helper (`ReadFileHead` in CheckedFile.h) probably opens without blocking and accepts only regular files, up to a byte cap. I want to reuse it rather than duplicate that check here. Its exact behaviour still needs a look.

The old failure case no longer exists, so that test has to change. A reliable way to make temporary-file creation fail is a missing parent folder, so the test saves to "missing/SelectedUnits.cfg". The target-is-a-folder case still fails at the rename. Because the temporary name is now random, I cannot check for a particular ".tmp" path. Instead I count the directory's entries and expect exactly two: the units file and the folder. I also check that the stored bytes are unchanged.

A new test should pin down the independent naming. It creates the old ".tmp" as a folder, plus a regular file literally named "SelectedUnits.cfg.XXXXXX" holding another window's bytes. The save must succeed and write the metric file, and the literal file must keep its bytes. That works because mkstemp replaces the X's before creating anything. The directory must end with exactly three entries.

The read test needs to be meaningful. A FIFO with no writer would simply block the test, and an empty one might fail to parse for the wrong reason. So I open the FIFO `O_RDWR | O_NONBLOCK` myself and write a whole valid metric file into it, padded with zeros to 800 bytes. A reader that does not check the file type would then parse it and succeed. The test expects false and an empty table. I close the writer afterwards, and also check that "/dev/zero" is refused. These tests need the POSIX headers fcntl.h, sys/stat.h and unistd.h.